Three things about HP-GL/2 plots come out wrong in the PostScript we write. Labels should turn with the plot when RO sets a quarter turn, and RO45 should change nothing. An IW sent while a polygon is being built (PM0) throws the polygon away, so a later FP fills nothing; it should clip and still fill the whole polygon. IW with no parameters should remove the window. A plot that keeps changing the window inside one polygon must not make the output grow without limit. Tests should pin all of this down.

Right now write_page_start writes the input window as "initclip MP … MO … LI … LI … LI CP clip" whenever the window's corners differ in both x and y. That is fine at the start of a page. Inside polygon mode it is not. The polygon's path is the current PostScript path, and the clip starts a new one with MP, so the polygon built up to that point is lost. FP then fills whatever is left. The path helpers in the geometry file write MP, MO and CP directly to the output, and rectangle and wedge each open their own path. Nothing keeps the polygon's text anywhere it could be written again.

My fix is to route every path element through one small set of functions: path_new, path_move, path_close and a shared path_text. While polygon_mode is on, those functions also append each element's text to the state. To write the window clip, I go through write_window_clip, which write_page_start will call too. After the clip, it writes the kept polygon out again, so "CP clip" is followed by "MP" and the whole polygon, and FP gives "gsave FI grestore" on the full shape, clipped. I also considered waiting with every window change until the polygon ends. That is simpler, but it is wrong: the render case needs the fill of the triangle to be clipped by a window set halfway through it. Point text gets a shared formatter, point_text, so write_point and the kept polygon produce the same bytes. The existing kMaxPathPoints cap has to apply to these points as well.

Writing the polygon again costs its full length every time. A plot with thousands of points and hundreds of thousands of IW commands would blow up the output. So I put a limit on how many times one polygon is written again. Past that limit the window change is held back until the polygon ends, and the program reports "DEBUG: HP-GL/2 input window kept back until the polygon ends". path_new applies a held-back clip before its MP. My test with 41 changes in a row expects the last window, 254 units (18 points), to appear right after the fill and before the next path. The hostile test repeats IW and bare IW many times. Another case covers a page end inside a polygon, and the document must still be valid. Bare IW has to write a plain "initclip" and remove the window. When a bare IW comes with no polygon, EP and FP must not write a stray "gsave ST" or "gsave FI".

For labels, the label text probably has to be written under the plot's quarter turn. My test expects "180 rotate" or "270 rotate" before the MO and the charpath. RO accepts only 0, 90, 180 and 270. So RO45 has to leave the turn at 270, which the new turned field, kept beside rotation, should track. The render case checks which way the text runs on the page, not just the words in the PostScript.

The program tests should check the text of these cases: labels under RO180, then RO270, then RO45; the polygon written again after the clip, with the fill following; bare IW with initclip and no stray gsave; and the limit case, including the debug line. The render cases then check the ink itself.